Extrusions with very large stack counts, up to the largest int, still cost too much per frame: the wall-quad cap lets a simple square produce about a million quads. The wanted outcome is a lower cap, so such solids finish a frame quickly and look the same. The test for huge stack counts must still check the row spacing under the new cap.

Right now `TGLExtrusionSolid::kMaxWallQuads` is 1 << 20, so a square outline gets kMaxWallQuads / 4 = 262144 rows no matter how large `Stacks()` is. The swept solid's `kMaxSweepQuads` has the same 1 << 20 bound. Flat walls look the same with far fewer rows, so I am lowering both to 1 << 18. The cap stays, just smaller, so counts like 10000000 and 2147483647 still end the frame. A square then gets 65536 rows. The polygon list is a separate cost: an outline can take tens of thousands of points one at a time and regrows in steps of 16. I am making it grow in steps of 1024.

The test `ExtrusionWithHugeStackCountsDrawsBoundedRows` finds the lowest z above 1e-3 and expects it at Height / (kMaxWallQuads / 4). With the new cap and a height of 1e6, that first row moves up to about 15.3. Only rows near the outline are inside the capture, so that row probably falls outside it. I am lowering the height to 1e5 so the first row sits near 1.5, and keeping the 1e-2 tolerance, which float precision easily meets at that size. The comment's divisor changes from 262144 to 65536. The test still covers both stack counts and shows the row count comes from the cap, not from the requested stacks.